The oscilloscope test for the unit labels ("V" beside both scales, "mS" in the corner) only checks that some yellow pixels show up in rough boxes. A misplaced, misaligned or wrong label would still pass. The test should confirm that each unit text is drawn at its exact anchor, with the right alignment, font and colour.

Today UnitsInTheCornersBesideBothScales counts clYellow pixels through ShownPixels in three hand-sized rectangles near H - 33 and H - 25. The comment already states the intended geometry: "V" right-aligned at x 16 on row H - 34, "V" starting at W - 14 on that row, and "mS" starting at (W - 30, H - 20). The boxes are only loose approximations of that. Any yellow stroke that lands in a box passes, whether it is the wrong string, off by a few pixels, or aligned the wrong way.

I'll switch to ShowsTextAt, which checks that the given text is rendered at an anchor in "ARIAL" at OSCOPE_SCALEFONTSIZE with the given alignment and colour. A small lambda keeps the three checks short. The left "V" passes alignment 1 (right-aligned) and the other two pass 0. The spectrum test gets the same treatment, so the two controls are checked in the same way. The anchors come straight from the comment, so the test now fixes the layout that the comment describes.